Removing our text-file association from the mime-apps list only drops our entry. If that entry was the only one in its section, an empty section header stays behind, together with its separating blank line. That clutters the user's file. Removal should leave no empty section behind. When nothing else remains, the list file itself should go.

WithoutDefaultApplication finds the mimeType key and filters desktopId out of its list. If other ids remain, it rewrites the value. If none remain, it erases the line and joins the rest. Erasing the line leaves the section header, and any blank line before it, with nothing under them. I'll keep the rewrite path as it is and return early from it. After erasing the line, I walk back from key to the header above it. I walk back with isHeader and no bound, which assumes a header always sits above any key. Then I skip blank lines after the header. If I reach the end of the file or another header, the section is empty. In that case I erase the header, plus the one blank line just before it when there is one.

RemoveTextAssociation also needs to change. When the result trims to empty and differs from the input, it deletes the file instead of writing an empty one.

Tests should cover these cases:
- the sole entry in a middle section removes the section and one blank line
- a section with other keys keeps its header
- a last section at the end of the file is removed
- a file holding only our entry ends up empty